The generator for a large n×n grid network input lives inside the EPANET cross-check test file. Other tests, for example the network picture or solver tests, cannot use the same synthetic grid without copying the code. The grid generator should be shared test support that any test file can call. Its output must stay exactly what it is today, so existing comparisons keep passing. The EPANET tests should also fail, not skip, when the cross-check is required but Node or epanet-js is missing.

Today `large_grid(int n)` is a free function defined in the EPANET check test source. It builds the input text for a grid fed from the (1,1) corner. Each pipe runs right or down, and each cell is a clockwise loop. Diameters, lengths, ground heights and draws vary by position. Because it lives in that one file, no other test can reach it. I will move the definition into the shared test helper source, next to `make_temp_dir` and `exit_status`. Its declaration, with the explanatory comment, goes into the helper header. The original definition in the EPANET test is deleted, and that file then uses the header.

The helper source now calls `std::snprintf`, so it needs `<cstdio>`. I'm widening the name buffer from 16 to 32 bytes. That quiets truncation warnings for large `r`/`c` and leaves the output the same for normal sizes. The header still has an empty `kanmo::test` namespace, and clang-format collapses it to one line and realigns the comments and the skip macro. That is formatting only. Separately, the EPANET skip macro checks `KANMO_REQUIRE_EPANET=1`, and when it is set a missing Node or epanet-js fails the test instead of skipping it. As tests, the existing grid cross-checks should pass unchanged. Running once with the variable set and epanet-js absent should show a failure, not a skip.